The boot-loader refresh and the update worker report failure in scattered ways. The refresh returns an int (1 or 0) and leaves the cause in the device set. The worker keeps the shown message in a separate progress field and returns a fixed 1. Callers have to read several places to learn what went wrong. The refresh should hand back its own outcome and the failure details together. The fuzz harness for the update run must keep checking the same properties against that shape.

In the fuzz run, the harness now stores UpdateBootloader's result as an int. It checks it against 0 or 1, depending on whether a bad boot page was set to fail twice. It also asserts that UpdateThreadProc returns 1. At the end it accepts a run only if the outcome is Success, or progress.m_failureMessage is empty, or the prompter showed something. The refresh is becoming an Expected<void> that carries its own DeviceFailure. The progress state is losing m_failureMessage, and the run failure moves into job.failure, an optional RunFailure with a message and a device. So this file has to follow.

I'll reduce the refresh result to a bool via HasValue(). The health check then reads as "refreshed exactly when not (bad page and bad twice)". The existing `!refreshed` early-exit branch keeps working unchanged. I'll drop the UpdateThreadProc == 1 assertion. A constant return tells us nothing, and the worker's return value is probably not worth pinning any more, though I should check its new signature. The final check needs the extra case where job.failure is empty, as well as an empty message inside it. Otherwise dereferencing would be wrong on a run that never set a failure. The done flag, the time bound and the released-package checks stay as they are.